Test helpers for temporary directories and whole-file reads and writes currently live under the settings test area. Tests elsewhere, such as the daemon hardening tests, either reach across into that area or keep private copies of the same helpers, like a local ReadFile. The helpers should sit in one shared test support place with consistent names, so every test suite uses the same temporary-folder and file-reading code. Duplicates then stop drifting apart, and tests outside settings stop depending on settings internals.

Right now the daemon hardening test includes "settings/TempDir.h" and uses TempDir in three places: as the fixture member `dir`, and as the per-run folder in the SIGTERM and SIGKILL flood tests. It also defines its own ReadFile in the anonymous namespace, which opens a binary ifstream and slurps it through istreambuf_iterator. The settings tests do the same job with test::ReadBytes, test::WriteBytes and test::EntryCount from the settings helper. So there are two ways to read a file, and a server test reaches into the settings test folder for a temp directory.

I'm moving the temp directory type into a shared support header as TempFolder. The read, write and count helpers become test::ReadFile, test::WriteFile and test::FilesIn. Naming the shared reader ReadFile means the daemon test's local copy would collide with it, so I delete the local copy rather than rename it. The remaining call sites in that file then resolve to the shared helper, which probably reads in binary the same way. I still need to confirm that before relying on it for the exported-read comparisons. A using-declaration or qualification may also be needed, since this file sits in trelvane::test.

Every includer of the old header has to move with it. That covers the server config page tests, the service config tests and the INI file tests. The page tests also switch from RecordingPrompter, with its messages list, to a support ScriptedPrompter that exposes prompts and still counts beeps. Nothing changes in behaviour, so the existing tests are the check. They should compile and pass unchanged, including the exact CR LF byte contents and the single-file counts that show no temporary file is left behind.